The LED display becomes sluggish and CPU-hungry while its text scrolls, and the cost grows with its width. On every timer tick it repaints the whole interior, drawing each dot of every cell, blank or lit, as its own rectangle. A window-wide display holds thousands of dots, redrawn many times a second just to move the text one dot column. Scrolling should be cheap enough to run smoothly on wide displays. What the display shows must not change: every tick, and every change of colour, dot size or caption, must look exactly like a fresh paint.

Today `Paint` builds a new `TBitmap` the size of the client area on every call. It fills the background, lays blank cells across the width from the alignment, then draws the caption's cells at their offset, and blits the result. `DrawCell` does all the work: for each of a cell's 7 by 6 dot positions it sets the brush and calls `Rectangle`, with the pen in the background colour. Nothing survives from one paint to the next, so a scroll tick that moves the text by one pitch costs as much as the first paint.

There are two separate costs, and I want to cut both. The first is drawing dots one by one. A cell's picture depends only on its code, the three colours, `FDotSize` and `FDotSpacing`. So I will move the dot loop into `DrawDots` and have `DrawCell` keep one bitmap per code, indexed 0 to 255. That bitmap is the dots drawn once over the background colour and then copied with `CopyRect`. This is exact because the dot outlines are the background colour. The bitmap must be 5 × Pitch + DotSize + 1 wide, and the matching size high, so it includes the last outline pixel. When any of those five inputs differs from the stored `TCellKey`, every cached cell is dropped.

The second cost is redrawing the whole width every tick. With a left-aligned scroll, blank cells are six dot columns at pitch spacing, so the dots form one uniform grid at pitch. If the scroll position moves by a whole number of pitches, the old picture shifted by that amount is still correct, except for the band that has just come into view. I will keep the picture between paints with a `TPictureKey` that records everything it depends on, including the scroll position. When only `ScrollPos` differs, the step is a multiple of `Pitch()` and its magnitude is under the width, I copy the shifted picture into a spare bitmap and draw just the new band. Then I swap the two bitmaps. I use a second buffer rather than copying the bitmap onto itself because overlapping copies within one surface are not something I want to rely on. Any other difference triggers a full redraw. That covers a colour change, a resize, a caption change, a non-pitch step or the wrap at the end of a pass. When nothing differs at all, I just blit the kept picture again.

Drawing a band needs care. I will factor the layout into `DrawPicture(x0, x1)`, which clips to the band with `SaveDC`/`IntersectClipRect` and fills only that band. Cells that straddle the band edge then cannot overwrite good pixels. It skips cells whose dots don't reach the band, counting the outline one pixel past the cell, hence `x + cw + 1 > x0`. The sign of the step depends on the direction: for right-to-left it is the old position minus the new one. A positive step draws the left band, a negative one the right band.

The header needs the two new methods, both key structs with defaulted `operator==`, the `FPicture`/`FSpare` pointers and the 256-entry cell array. It also needs `<array>`. The source file needs `<algorithm>` and `<cstdlib>`.

Tests should pin two things. First, a non-scrolling display, painted in one colour and then another, must match a reference drawn dot by dot, which checks the cell cache and its invalidation. Second, a display kept across ticks must match a freshly made one at the same position after every tick. That check should run in both directions and at several heights so dot size and spacing vary. It should run past the end of a pass, with a colour change partway through.